The sound page has no way to bring in a recording made elsewhere. A message's sound can only be synthesised from its text or edited in the waveform panel. I want to load any common audio file (wav, flac, ogg, opus, mp3, aiff, au) into a row, either from a toolbar button or by dropping the file from the desktop onto the list or the waveform.

The sound should be converted to what the panel plays and saved under the row's file name without overwriting another row's file. A single undo should reverse the whole import. Sounds longer than the panel's memory should be refused with a message giving their length. Delete should clear the file cells of a selected range of rows.

Today a message gets its sound in two ways. One is the speech button, which writes a numbered wav into the sound folder and puts its name in the file cell. The other is the edit buttons, which run through `edit` on the `TWaveAdjuster`. The undo button is one more entry in that table of editor actions, so it only knows about waveform edits. Nothing reads a file from outside the sound folder, the grid and editor do not accept drops, and I have no tidy way to empty many file cells at once.

The core of the work is an import step that takes a source file of any format and a row. It decodes the file to 44.1 kHz mono, picks a name, writes it into the sound folder, sets the file cell and shows the result in the editor. I want this in its own piece that holds the `MessageList`, because an undo of an import has to restore two things: the cell text and the file on disk. I could push the import onto the editor's own undo stack, as the existing button table suggests. But the editor knows nothing about cells, so that route would leave the cell changed after an undo. Instead the undo button gets its own slot on the page. It undoes the last import into the shown row if there is one, or else falls back to the editor's undo. Once the editor writes an edit of the sound, the import memory has to be dropped, so that undo then means the editor's edit.

Naming follows the file cell. A cell like "sound 5" becomes "sound 5.wav". If that name is already taken, for example because row 7's cell points at row 5's file, the import must not clobber the other row's sound. It takes a free variant such as "sound 5-2.wav" instead. Undoing such an import puts the old cell text back and deletes the new file. Before writing anything, the length is checked against the panel's memory. A sound that is too long is refused with a dialog that states its length in seconds with one decimal, and the cell stays as it was.

The button opens a file dialog filtered to the audio formats and imports into the selected row. Drops arrive through an event filter on the grid's viewport and on the waveform. Drag-enter must be accepted for file URLs, and the drop finds the row under the cursor and selects it. I will probably defer the actual import with a timer, so the drag source is not held up while the file decodes. The same filter, installed on the grid itself, catches Delete and clears the file cells over the whole contiguous selection.

The page header needs `ImportSound(row, source)` as a public entry point, plus the private `undo` and `eventFilter`, and the toolbar needs the open-file button. The test helpers already let me preset a chosen file and count message boxes, which covers both the dialog path and the refusal.

The test should cover each of these. The button import into row 5 should give "sound 5.wav" at 44100 Hz lasting about 1.5 s, with the editor's sample count matching the file. A drop onto row 7 should be accepted at drag-enter and yield "sound 5-2.wav" with row 7 selected. One undo should then restore the cell and remove the new file. A 490-second file should be refused with "490.0 сек." in the box and the cell left alone. Delete over rows 10 to 20 should empty exactly those cells and leave row 21 untouched.